The startup-error tests for Corvana repeat the same dialog-driving code twice. One copy waits for the "Error" box, reads its message, clicks OK and gets the exit code. The empty-command-line test carries its own inline copy that waits for any visible dialog of the process and cancels it. The two copies already differ: only the inline one checks visibility. The error helper also reports an exit code of 0 when no process could be started, which looks like a clean exit. I want one shared path for both tests, and a "never started" result that cannot be mistaken for a real exit code.

Right now `RunToErrorBox` starts Corvana, then polls up to 600 times for a top-level `#32770` window captioned "Error" owned by the child's pid. It reads the static text through `FindStatic`, clicks OK with `SendMessageA(GetDlgItem(box, IDOK), BM_CLICK)`, and then waits up to 30 seconds for the process to exit. The empty-command-line test does almost the same thing inline. It searches with a null caption, skips invisible windows, posts `WM_COMMAND IDCANCEL`, and reads the exit code itself, starting it at 1. The only real differences are the caption to match and the button to press, so the helper should take those two as parameters. That lets the inline loop collapse to a single call.

The two copies disagree on several details, and I have to pick one behaviour for each. For visibility, I'm taking the inline test's check. With a null caption, the search could otherwise match a hidden `#32770` owned by the process, such as a dialog that is still being built. Requiring `IsWindowVisible` costs nothing for the "Error" case, because a box we can read and answer is visible anyway.

For pressing the button, I'm switching from clicking the button to posting `WM_COMMAND` with the button id to the dialog. The open dialog's Cancel may not be reachable the same way through `GetDlgItem` in every layout, while a posted `WM_COMMAND IDCANCEL` or `IDOK` is handled by the dialog procedure in both cases. Posting also avoids blocking the test thread inside `SendMessage` while the target tears itself down. The text is read before the post, so reading order is unaffected.

The default exit code matters. `BoxResult::exitCode` currently starts at 0. If `StartCorvana` fails, the helper returns early and the empty-command-line test would then see 0, which is exactly what it expects. That would be a silent pass. The old inline code guarded against this with `ASSERT_TRUE(process)`. A sentinel default like 0xDEADBEEF, commented as meaning no process was started, makes that case fail both the `exitCode == 0` check and the `0xFFFFFFFF` check in the error table. `found` stays false too, so the failure message points in the right direction.

I'll also tidy the polling tail into a single condition, `!r.found && WaitForSingleObject(..., 50) == WAIT_OBJECT_0`. This matches the inline version and behaves the same as the nested if. The termination fallback and the `GetExitCodeProcess` read stay as they are in the helper. The parameterised test over the error cases now calls `RunToBox(exe_, args, folder_.path, "Error", IDOK)`. Its expectations are unchanged: found, exact message text, and exit code 0xFFFFFFFF.

For tests, the error table should still pin each message and the -1 exit code. The empty-command-line test should pin that a visible dialog appears ("no open dialog" otherwise) and that cancelling ends with exactly 0. One case worth keeping in mind is a process that exits before showing any box. The loop breaks and `found` stays false, and the real exit code is still reported, so the failure is diagnosable. Whether any other test file has its own copy of this loop that could use the helper probably deserves a quick look, but that is outside this file.